When the station closes, production records still held in memory are dropped. This happens when neither the database nor the journal could take them, and the database connection is never closed cleanly either. Closing should write out what the run observers hold, even if saving the settings then fails. Any records that still cannot be kept should be reported.

Right now this file keeps only a single process-wide factory, guarded by factoryMutex, and newRunObserver builds observers from it. Nothing tells the observers or the store behind them that the station is shutting down. Records that the RecordStore holds in memory after a failed database or journal write stay there until the process ends, and are lost when it does. I want setRunObserverFactory to take an optional closing callback, stored under the same mutex beside the factory, plus a close entry point that FormClose calls before it saves the settings. The engine then stays ignorant of recording, and the recording side registers its own cleanup.

To call the hook, I copy it while holding the lock and invoke the copy after releasing it. The hook does slow I/O and takes the store's own lock, so running it under factoryMutex would hold that mutex for the whole write. An empty hook, for example when recording was never enabled, has to do nothing. The default argument keeps existing callers compiling. Tests should check three things: the hook runs exactly once when close is called, closing with no hook is harmless, and a later call to set replaces the hook.